In adaptive mode, the read-ahead thread pool decides how many threads to run from a crude rule. It runs as many threads as there are cores while the units keep them busy, and more, up to a limit, while the threads mostly wait for the device. It does not look at whether the walk itself is being held up, at how much CPU the process actually uses, or at how much work gets done over time. The pool should instead size itself from what each span of time actually showed, so that a walk starved for entries gets more threads and idle threads are held back.

Today each worker thread measures its own Window to tell whether its units wait on the device, and adapt(Window&) turns that into a decision between m_warmThreads, meaning as many as cores, and more up to m_maxThreads. The measurement lives per thread, so no single place sees the whole picture. That picture is the walk blocked in waitFor, the total time threads spend inside units, the process's CPU use, and how many entries were read versus passed to the walk in a span. Because of this the pool can add threads when the walk is not waiting at all, or fail to add them when it is.

My plan is to move measurement onto the shared state under m_mutex and hand the decision to a separate WalkThreadBudget. The budget can be tested on its own, with no threads involved. The pool then keeps one window at a time. It holds m_windowStart and the process CPU time at that start, m_windowCpu. It adds up m_walkWaited while the walk sits in waitFor, m_busy for time threads spend in units, and the counts m_windowRead and m_windowPassed. adapt() runs with the lock held. After a window elapses, it asks the budget how many threads to let run, and startWindow(now) resets the counters. m_warmThreads now only means the count at the start. I am not spawning and killing threads per window, because a dropped unjoined thread ends the program and room is reserved up front. Instead, threads past the current count start when first let run, and wait while they are not. The class comment should say that instead of the old cores-and-more wording.

In waitFor, I time the wait only when m_adaptive, so the fixed mode stays exactly as it is. m_walkWaitStart is set just before m_walkReady.wait. Because it is kept as a member while m_walkWaiting holds, a window that closes while the walk is still blocked can probably count the part of the wait already elapsed. adapt must handle that, or the wait is only counted once it ends. I also need to check some edge cases. A window that closes with no units run should not drive the count below one. The count must never exceed m_maxThreads or the number actually started, since some threads may have failed to start. With no threads at all, waitFor still runs units itself.

Tests for WalkThreadBudget should pin down a few behaviours. A window where the walk waited a lot and CPU is under cores asks for more threads. A window where threads are busy and CPU is saturated does not. A window where the walk never waited lets the count fall back. In every case the result stays within one and the maximum. A pool-level test should check that parked threads resume when allowed, and that stopping still joins every started thread.